The label command line opens whatever company database its setting names, using the configured user and password. It never checks whether that user may open that company. The login window does check this, so a clerk can print labels for a company they could never open through the login. The command line should apply the same rules and give the same messages as the login. It should accept the company name in any letter case, and it should write nothing when access is refused.

Today the constructor of ErpArticles reads the data path from the station registry. It then opens ruta.baseDeEmpresa(setting.company) directly with the user and password. The system database is never consulted, so the list of companies the user may open is ignored. The company name is also used exactly as written, so "delicias" is not matched to the ERP's spelling. A failed open also surfaces as the raw database error instead of the message the login gives.

My plan is to open the system database first, using ruta.baseDelSistema() with the same credentials and reading the password only once. Inside a transaction I ask erp::empresaPermitida for the company, then close the statement and commit. The system connection lives in its own block under a separate connection name, so it closes before the company database opens.

I put the checks in the erp access code rather than reimplementing them here, so the login and the command line share them. They cover three cases:
- an empty company list without access to every company is refused;
- a user who is neither SYSDBA nor an ERP user is refused;
- a company the user may not open is refused, with the case-insensitive match returning the ERP's spelling.

I then open the company by that returned name, not the raw setting. Both opens go through a small helper that rewraps errors with erp::mensajeDeErrorDeConexion, so connection failures read as the login's do.

Tests should pin down several things. SYSDBA can open any company. A clerk naming their own company in lower case succeeds. A company the clerk may not open fails with "El usuario CAJERO1 no tiene acceso a la empresa «NORTE»." A nonexistent company is refused. In the refused cases, no output file is written.